The agent tests split closely related scenarios into separate test cases, and each one pays the full fixture setup again: a temporary root, a recording framework and the PREPARE_AGENT_TEST preparation. The same pattern appears in neighbouring suites. I want the "normal run then ordered stop" scenario and the "stop before the loop starts" scenario covered by one test, with every existing assertion kept. These tests should also wait for conditions through the shared test-support polling helper rather than a helper from the production context namespace, so that test code depends on test utilities.

Today CollectionFollowsTheProfileAndTheNetworkThenStopsInOrder starts the fixture agent and drives the profile and network changes. It then checks that the shutdown tail is "disable", "listener stopped", "uninitialize" and that the exit message is logged. A separate test, StopBeforeTheLoopStartsStillCleansUpInFull, repeats PREPARE_AGENT_TEST only to build a local CORVAgent on framework_, call Stop before MainThreadProc, and check that it returns 0 with at least three calls running from "initialize" to "uninitialize". WaitForCall and StartAgent wait through orv::context::WaitUntil. That helper lives in production code; orv::test already provides the TempDir and log helpers these tests use, so I will use orv::test::WaitUntil at both call sites.

I will append the early-stop case to the end of the first test and rename the test to say that every stop cleans up in order. There is a catch: framework_ already holds the whole call history from the first run. If I reuse it, front() and the size check would pass for the wrong reason. So I will build a fresh local RecordingFramework for the second agent. Before that I will reset agent_, so the fixture agent is destroyed before a second CORVAgent exists, since the two may share process-wide state. Afterwards I need to check that the fixture teardown tolerates an empty agent_ and a result_ that is already finished.

In the merged body I will reassign the existing calls variable instead of declaring a new one. That only works if the earlier declaration is a non-const vector, and I still need to confirm that. The second half must still pin down that Stop before the loop returns 0, that "initialize" comes first and "uninitialize" comes last, and that at least three calls are recorded. None of the first half's ordering or log checks may be weakened.